The meter settings window (儀表參數設定) shows none of its intended form. Its controls are created without positions, captions, title or font. Its lists are empty, and the program folder it is given is ignored. It should lay out the six meter slots with their captions and the exit button. Each slot should offer IDs 1 to 20, decimals 0 to 4, and the meter models listed in meter.txt in the program folder. That file is Big5 (CP950) text with CR LF line ends, and it should be created empty when it is missing. Only a choice picked from a list should count: picking a model fills that slot's register values, and typed text does nothing.

Right now the Form4 constructor makes the per-slot controls for six slots and has no layout or list setup. Each slot gets a check box, two combo boxes for ID and decimals, a model combo, a text field and seven spare line edits, all bare children of the window with no geometry. It also makes Command1, which hides the window, and wires each text field to emit titleEdited when its slot's box is checked. programDir is marked unused, so no model table is ever read and every list is empty. The window can be opened but nothing in it works.

I'll keep all the layout numbers as twips constants and turn them into pixels in one place through twipsRect and px. Each slot's frame steps down by a fixed pitch, and its controls sit relative to that frame. Grouping the controls under a QGroupBox per slot means I only offset the frame. One placement is odd: the decimals caption in slot 6 sits further right than in the other slots, so I handle that as a single exception. The seven spare edits lie to the right of the frame's width and stay hidden. They hold the values the rest of the program probably reads: ID, decimals, then register1, count1, register2, count2 and flag.

The three lists must accept only a pick from the list. An editable QComboBox normally inserts typed text, completes it to an entry, and on editingFinished selects an entry whose text was typed in full. I'll set NoInsert, drop the completer and disconnect editingFinished from the combo, and do all of this in one helper so the three lists behave alike. I'll react to activated rather than currentIndexChanged, because only a user's pick should fill the spare edits. When a model is picked, the line at that index in meter_lines supplies the five fields. The model list is built from meterEntries over those same lines, so the indices probably line up. Still, I'll guard against an index outside meter_lines.

Reading the table has several edge cases. A missing meter.txt is created empty, and a failure to create it is ignored. A folder or pipe at that path yields no models instead of an error or an endless wait. An unreadable file also gives an empty table. The bytes are decoded as CP950. I'll split the decoded text directly rather than reading it back out of the hidden QPlainTextEdit that keeps a copy of the table, because that text box would turn a bare LF into a line break of its own. A bare LF or bare CR must not split a line, and a final CR LF leaves an empty last entry.

Other pieces must exist alongside this. The header needs m_frame, meter_setup and meter_lines, plus the static FileContent and the three choose handlers. The MS, ID, I and MSCK accessors still need a look in the header to confirm they map a 1-based slot to the arrays. I also need the cp950, fonts, metertable and twips helpers, and the new test has to be added to the build.

The tests should pin down splitMeterLines: empty text gives no lines, CR LF is the only separator, a trailing CR LF leaves an empty entry, and LF CR is not a line end. For meterEntry, the name takes the first ten characters, spaces included. The registers, counts and flag come from fixed columns, and the separators between them are not read. Short or cut lines give empty fields, and text after the flag is ignored. Big5 names must be counted in characters after decoding, not bytes, so a four-character Chinese name fills the name columns correctly.